The EDID page is not wired up yet. Start-up does not show the EDID that the box presents on RX0. The page's buttons also do nothing useful: there is no way to load or save an EDID file, repair block checksums, or upload an edited EDID to the box. Users need to see the current EDID on connect, edit it as hex, and send it back.

Today the main window header declares ReadTvEdid and ReadRxEdid, which take a port and a show flag. With show false, only EdidTextBuffer is filled, which is how the configuration export reads. Nothing reads an EDID as part of start-up, and the buttons have nothing behind them for files, checksums or upload. I'll add ReadCurrentEdid for start-up and ShowEdidBytes to put an EdidImage into the hex view. I'll also add LoadEdidFile, SaveEdidFile, UploadEdid and FixEdidChecksums, plus ParseEdidText, which turns the hex text back into an image and returns the group count, or -1 when the text does not parse. The transfer steps become private helpers: PrepareEdid(opcode), WaitWhileEdidBusy, ReadEdidBlocks, and a shared ReadPortEdid(opcode, message, show) so that the TV and RX reads stop repeating one another. I'll also add WarnEdid for warnings and ReadyProgressBar. RunHexSender and SendScaleParams go in for the upload path. Probably the new edid_text header supplies EdidImage and HexSender.

Tests should pin the start-up sequence. After the page reads, the host sends 0x10 0x01 0xB7, then sixteen 0xB0 reads at offsets 0x00 through 0xF0. A box presenting bytes 0 to 255 should yield 17 text lines and the status "RX EDID values read.". Tests that check other status text need the first EDID block read to fail quietly, so their message is not overwritten. The confirmation prompt needs a new Yes/No detailedQuestion that carries informative text.